The readers' web catalogue (cangshu-web) has no PostgreSQL role of its own on a server library, so it would have to log in with broader rights than it needs. Running `init --server` and `upgrade` should also set up a login role for the web catalogue. That role should hold only the reads and writes the readers' site uses, and nothing of the operators.

The server roles today are "operator-sql" and "application", each set up through a ServerRoleSetUp entry. The header says a further program with a role of its own is one more entry, so I add a "web" entry and declare its grant function next to the others. The role name is a constant, kWebRole. The function takes the role as a parameter defaulting to it, so tests can grant a role under another name. The grants are column-level where possible. SELECT covers the reader tables, settings, every catalogued kind's item, loan, history, reservation, return-request and contents tables, the search index tables, and the readers' password table. Writes are INSERT and DELETE on reservations plus UPDATE of the status column on the item table, INSERT on return requests, UPDATE of the three renewal columns on renewable kinds' loan tables, and UPDATE of password and 设置时间.

Kinds lacking a reservation or return-request table, or not renewable, get no grant on it. Tables are deduplicated before SELECT is granted. Operator tables (管理员, userlogin) are never granted. Tests should check that the role can do the web's operations and is refused elsewhere, that running the setup twice is harmless, and that the reader request paths race correctly against the desks.